Moving an item to the Trash should refuse when the item is the Trash itself, one of its own folders, or something already inside them. Today such a request is carried out, and moving those folders breaks the Trash. The request should fail cleanly instead.

This method checks `slash_`, splits the absolute path into names with `splitAbsolute`, opens the parent folders below `slash_` and then acts on the last name. Nothing in it looks at where the path points. A path equal to `homeTrashPath_`, or one under its files or info folders, goes through like any other item. The GUI now drops Trash items from the collector, but this method is probably reachable by other routes. I want the refusal here too, so that no caller can move the Trash's own structure.

I add an `isPartOfTrash(path, homeTrashPath_)` check right after the split succeeds and before any folder is opened. It returns `{EINVAL, 0}`, the same result as a malformed path, so callers need no new error handling. Only the home trash path is passed, so I still need to check how the helper treats mount trashes. I also need to check whether the comparison sees `path` in the same form as `homeTrashPath_`, since this code does not normalize it.

Tests should show that the Trash folder, its files and info folders, and an item inside files each return EINVAL and stay where they are. A similarly named folder outside the Trash should still move normally.